A helicopter that leaves its pad straight into a fast, low air-taxi, for example 40 ft up at 46 kt, is being held on the ground while the feed keeps flagging its reports as on the ground. It should be up from its first fast report, since no hover-taxi moves that fast.

The report gate probably judges a helicopter report flagged on the ground in liftedLow. Today that function only lets such a report go up by looking ahead through the queued reports for one that shows the climb. When every report for 24 s is flagged on the ground and the helicopter never climbs past the first low reading, nothing ahead proves it is airborne. So it stays on the ground while it covers hundreds of metres at 46 kt. The speed field alone is not trustworthy, but the speed implied by the distance and time since the anchor report is a second, independent sign.

I plan to pass the anchor into liftedLow. If both the report's ground speed and knotsBetween(anchor, report) are at least kHelicopterFlyingKt, and the report is withinItsPace of the anchor, I treat it as air-taxiing at field height plus kHelicopterWellUpFt. The slower queued lookahead stays as it is for everything else. The test case should pin down that each report from the 4 s one onward is taken as airborne, not held on the ground.